The shared test helpers (temp folders, file read/write, recording seams) live in a namespace called `testing`, the same name GoogleTest uses. The two collide and readers confuse them. Give the helpers their own namespace, and point the report PDF test at the header's new location.

Today the PDF report test pulls in `project/report_pdf.h` and reaches the helpers as `testing::TempDir` and `testing::WriteFile`. GoogleTest owns `::testing` and probably has its own `TempDir` there. So a `testing::` name can mean either library depending on lookup, and fixtures already have to write `::testing::Test` to be sure. I could keep the name and lean on full qualification everywhere, but that stays fragile. A distinct namespace, `test_support`, ends the overlap for good. The declarations in `support/temp_dir.h` and `support/recording_seams.h` still need a look, since they have to move to the new namespace too.

In this file I switch the `using` declaration and the one qualified `WriteFile` call inside `PagesOf`, and include `front/firmware/report_pdf.h` instead. Every other test that names these helpers, including `kSamplePargen`, `FullDisk`, `AskSrecCat` and `JudgeVerdict`, needs the same edit. A clean build of all the tests is the real check.